The headless text record is filled by a separate note call that WriteFont makes before it draws. That record can disagree with what actually reaches the screen: characters the font lacks, text drawn off the target, gaps and tint changes. Tests should read rows back from the glyphs as they are actually drawn.

Separately, the dimming checker and the message-box corner of 284, 284 are copied as loops and literals across several screens. They should come from one place so every screen draws them identically.

Right now WriteFont calls NoteText with the text, position, size and FontGFX before drawing anything. The harness therefore records the string as it was passed in, not the glyphs that land on the target. A missing character is drawn as '?' but recorded as itself, and text placed off-target is still recorded. The harness is moving to read rows back from the font picture's cells as they are drawn, so I drop the NoteText call entirely. For that to work, the harness needs the glyph order, so the glyph string moves into the shared header as kFontGlyphs. kGlyphs here becomes a pointer to it, and kQuestionGlyph at 62 and kSpaceGlyph at 79 keep indexing the same string. The test should pin down several things: '?' substitution, rows breaking at two or more blank cells, at a leftward move, after another picture, and at a tint change, and nothing recorded off-target.

While I'm here, I'm pulling the checker loop in TextFrame (rows 0 to 11, columns 0 to 15, SantaGFX cell 10 at 64-pixel steps) into DrawDimmingChecker. Backdrop repeats exactly that loop and can call it too. It deliberately leaves the blend, alpha and colour to the caller, because TextFrame and Backdrop set them differently. The 284, 284 box corner becomes kDialogLeft/kDialogTop, and the other dialog callers should use those constants.